Records downloaded from a meter are written into the database with nothing to show afterwards that this happened. Nobody can tell when a meter was read, how many records came in, how many were new, or how many were skipped as already present. The same gap exists at the end of a synchronisation, where nothing records whether the meter was cleared. The new history feature should show these events next to deletions and exports. Each entry should commit together with the records it describes, so the history never claims records that are not stored, and no stored records are missing from it.

Today RecordWriter::store looks up each incoming row. If a matching row already exists it skips the row without comment. Otherwise it binds and executes the insert, bumping `added` and `insertedRows`. commit() stops the flush timer and returns true at once when no transaction is open. Otherwise it commits and marks `failure` if that fails. Nothing is counted beyond inserted rows, and nothing is written anywhere else.

I'll keep two sets of counts: received, stored and duplicates. One covers what has arrived since the last flush and stays pending. The other is a running total for the whole synchronisation, along with a meter-cleared flag. reset() clears the total and the flag. In store(), I bump received for every row, duplicates when the row already exists, and stored only when the insert succeeds. A row whose insert fails is received but neither stored nor a duplicate, which the entry then shows honestly. I also remember the row's vindex as the meter of the pending batch. Flushing the pending counts happens in commit(). When a transaction is open, the entry is appended through the same connection before db.commit(), and a failed append prevents the commit, so records and entry land together or not at all. Outside a transaction I write the entry on its own, and a failure there sets `failure`. An empty pending batch writes nothing and counts as success.

A second method, called with the meter index once the whole exchange is over, writes a synchronisation entry from the totals and the cleared flag. Probably the caller that drives the download has to call it and set the flag when the meter is erased; that still needs a look. The audit append/record helpers and the event names live in the audit-log module, and the schema needs its audit table created on start. I'll include that header and QJsonObject here.

Tests should pin down several things. A batch with duplicates yields one recordsStored entry whose counts add up. A failed audit append leaves the records uncommitted and commit() returning false. reset() zeroes the totals and the cleared flag. The synchronisation entry carries totals across several commits.